The record codec lives inside the model layer. The generic parts, like List, Opaque and encode, sit next to the Cloud Director record definitions and under the same namespace. That makes the codec hard to reuse and ties every caller to model for what is really a JSON concern. I want the codec and its wrapper types to be their own component, separate from the record schema. Code that builds or encodes records should say which part comes from the codec and which from the schema. Encoded output must stay byte-for-byte the same.

Right now this firewall-rule conversion test includes "model/codec.h". It spells the list wrapper as model::List and calls model::encode to check the exact JSON of a built rule. The record structs such as Rule, FirewallRules and FirewallGroup declare their list and opaque members with the unqualified List and Opaque from the model namespace. The codec and the schema are one header and one namespace, and that is what needs splitting.

I'm moving the codec to gw::json in its own "json/codec.h". The records stay in gw::model, in "model/schema.h". I could have left aliases like model::List pointing at the new types. That would hide the split and keep callers quietly depending on model for codec pieces, so every use site gets requalified instead. In the schema header, members become json::List and json::Opaque. In the conversion code, addGroup, addNetworkGroups, addNamedGroups and the userRules reference in ConvertToNSXTFWRules take json::List<model::NameID> and json::List<model::Rule>. The tests include both new headers, because they need the records and also the codec's encode.

In this file, the Refs alias becomes json::List<model::NameID>. The literal lists assigned to SystemRules, UserDefinedRules and DefaultRules use json::List<model::Rule>. The exact-output assertion switches to json::encode. The static-groups test and the codec test need the same treatment, and the codec test also needs a json namespace alias next to model. Any other user of model::List, model::Opaque or model::encode elsewhere still needs a look so it builds.

Behavior must not move. The tests that matter are the byte-exact encodings. A built rule must still be written with "sourceFirewallGroups":null, "destinationFirewallGroups":null and "applicationPortProfiles":null. The static group must still be written with "ipAddresses":null. Equality of an untouched document must hold when there is nothing to add, and new rules must still land after the existing user-defined ones. The absent-versus-empty distinction that List carries is what these null outputs depend on. If those assertions pass unchanged, only names have moved.